A crank paired over Bluetooth (rfcomm bind 3 <address>) cannot be used on COM3 unless someone also makes a ports/COM3 link by hand. Resolving COMk should fall back to the Bluetooth port /dev/rfcommk when no link exists. The device search also needs a way to ask whether a port is there before trying it, so it can skip absent ports without waiting. When nothing is found, it should tell the rider where it looked. On Windows the same question asks whether Windows lists the COM port.

Today ResolveComName checks that the name is exactly "COM" followed by digits with no leading zero. On Windows it turns that into the \\.\ device path. Elsewhere it always maps to "ports/COMk" in the working folder, so a Bluetooth crank only works through a link someone makes by hand. I want the ports/ link to stay first, because tests, the emulator and USB adapters name their port that way. It should win even when its target has gone, so I check it with lstat and not stat; the open then reports "missing" instead of quietly opening some other device. Failing a link, I use <folder>/rfcommk if stat finds it. Failing both, I return "ports/COMk" so the open reports the port as missing.

I'll pull the name check out into a helper that returns the digits, so the resolver and a new exists query share it. For tests I'll make the device folder configurable: "/dev" by default, ZAN_DEVICE_DIR if set, or a folder set by the test. SerialPortPlaces gives the search its final message, and on Windows it names the COM ports Windows lists. Tests should cover: a bound rfcomm7 resolving and opening as COM7; a link winning over rfcommk, including a dangling link; COM07 and a bare "COM" not counting; and the order in which the folder is chosen.